The startup check on the configured data directory lets through folders that still hold other people's files. It takes any folder of this user's with mode 0700, and any folder holding even one collector file, and the daemon then writes its lock, record and logs there. The check should refuse a folder unless everything in it belongs to the collector, whoever owns it. The store must count under the file name db_path gives it, along with its companions and copies. A link or a wrongly shaped file under one of the collector's names should be left for the later steps to judge, not refused here.

Today refuse_foreign_data_dir returns early in two cases. One is a folder owned by the effective user with mode 0700. The other is a folder where its own loop (bounded at 4096) finds any collector name or the logs/certs folder. Only when neither holds does it call first_foreign_entry. That walker takes only regular files with names data_dir_own_name knows, recurses into logs/ and certs/, and knows the store only as collector.db. So dropping the shortcuts alone would wrongly refuse a data directory whose store db_path names differently. It would also refuse one holding a link under a collector name, which later steps judge.

Rather than keep a second ad hoc loop, I let the one walker take an OwnEntries value. It carries the store's name there and whether any kind of entry counts under an own name. The bounds and recursion then stay shared. judge_hand_over keeps the strict default, since a chown -R hand-over must see only regular files and the own folders. At the top level, names starting with the configured store name are read as if they began with kStore, so its -wal and damaged copies fit. The store name comes from absolute_store_path only when its parent is equivalent to the data dir; otherwise kStore stays. The update-package prefix probably needs to move into data_name so the data directory's names cover leftover downloads; that still needs a look. Tests should cover these cases:
- A stray file beside collector files is refused, even in a user-owned 0700 folder.
- A renamed store and its companions are accepted.
- A store living elsewhere does not make its name acceptable.
- A link under a collector name passes startup but is refused at hand-over.